Stopping a run while a MariaDB query is still streaming rows back is not safe. The stop cancels the statement from the stopping thread. MariaDB's ODBC driver answers a cancel during a fetch by closing the statement, and it does so under the thread that is still fetching. That thread then writes into buffers the driver has already freed. A stop in the middle of a large result should end the run cleanly, with no crash and no spurious errors, and the kept connection should still run the next query. The other drivers should keep behaving as they do now.

Right now CancelFromOtherThread cancels whenever the owning thread is executing and a statement handle exists. It makes no difference whether that call is SQLExecDirect waiting on the server or SQLFetch walking rows the driver already holds. For most drivers that is fine. MariaDB's driver (the library name contains "maodbc") closes the statement it cancels, on the fetching thread, and the fetch then writes to freed buffers. Its fetch never waits on the server, because the whole result arrives before the first row, so cancelling a fetch there gains nothing. The cleaner fix is to let the fetch finish and let the stop take effect at the next call. ExecutingScope already refuses new calls once m_cancelled is set.

I'll add a per-driver trait, cancelClosesFetch, set in LearnConnectedDriver. ExecutingScope will record whether the current call is a fetch, and SqlFetch passes true. CancelFromOtherThread returns false in that one case: when the call is a fetch and the trait is on. It still sets m_cancelled first, so the loop stops at its next fetch. The stopping thread shouldn't read m_traits directly, so ResetCancel copies the trait into a field guarded by the statement lock. The other option is to skip cancel entirely for MariaDB. That is worse, because a blocked execute on that driver still needs the cancel.

Edge cases: an execute on MariaDB must still be cancellable, so only fetches are exempt. The fetch flag has to be set on every scope, not just on fetches, so that a stale true can't linger. A refused scope also sets it, which does no harm. The header comment on the cancel should mention the exception.

For tests, the traits test gains a seventh letter. Only MariaDB shows 'K', and every other driver's string keeps its earlier letters with '-' added. An integration test should stop runs of a 300,000-row result at varying row counts on each driver. It should check that the run goes idle, that no errors remain apart from MariaDB's known "Can't set query timeout", and that a simple SELECT afterwards still returns its row.